Every call to upsertRecord builds the same insert-or-replace text and prepares a fresh statement for it, even when row after row has the same columns. Writes made in a loop pay for a parse every time. Rows with the same column set should reuse one prepared statement, and each row must still store exactly its own values, including nulls. A table that is dropped, recreated or changed between two writes must give the same errors and stored rows that a first write would. Closing, and closing with deletion, must stay clean.

Today upsertRecord calls upsertStatementForRecord. That function checks the table name and the record, collects the columns and values through collectRecord, builds "INSERT OR REPLACE INTO t (…) VALUES (?, …);", prepares it with prepareSQL, and binds the values. The text depends only on the table and the sorted column names, so a batch of rows with the same columns parses the same SQL over and over. The cost comes from that repeated parse, not from the binding.

I plan to split the text building into its own step, upsertTextForRecord. It returns the text, or nothing with the error set, and fills a vector of value pointers in column order. upsertStatementForRecord keeps its contract on top of that step: prepare, bind, and hand the statement out, cleaning it up with cleanUpStatement if binding fails. upsertRecord itself looks up the text in a new map, upsertStatements_, and prepares only on a miss.

I keep this map apart from statementCache_ on purpose. The statements that upsertStatementForRecord hands out, and those that go through cleanUpStatement, probably follow the existing cache's rules for when they are reset or finalized. Mixing in a statement that upsertRecord owns and reuses could break those rules in either direction. finalizeAndClearStatements must finalize and clear the new map as well. Otherwise closing would leave live statements behind, and closeDatabase or closeAndDeleteDatabase could fail or log.

Reuse brings its own edge cases. Before each use the statement has to be reset and its bindings cleared. Otherwise a row whose column is null could quietly keep the previous row's value, so the test uses rows that alternate nulls in c and d. The harder case is the schema changing under a cached statement. sqlite re-prepares on a schema change, but the result has to match what a first write would report. If the table is gone, the error must still say "prepare statement" failed with sqlite code 1. If the new table has a NOT NULL column that the row leaves null, it must say "execute statement" failed with code 19. Both keep error code 3. If the table is recreated with its columns in another order, the row still has to store, because the text names its columns. After a failed step I expect to drop that entry from the map and finalize it, so a broken statement is never reused. Whether the drop case needs an explicit fresh prepare to produce the prepare message still needs checking against how prepareSQL and the step path word their errors.

The test traces executed statements with sqlite3_trace_v2 and expects exactly three runs of the same text for three rows. It then reads back a, c and d for each row and compares them, blobs and nulls included. Next it walks three table changes: dropped, recreated with reordered columns, and recreated with c NOT NULL. For each it checks the return value plus either the stored row or the error code and message.

Finally the test pins down clean teardown. After closeDatabase, the monitor must not hold log code 34018, which is probably the line for a close that finds statements still open. A reopened store must write again, closeAndDeleteDatabase must return true without that line, and the file must be gone.